Converting a parsed decimal to a floating-point value is written out in several places in the light-reading code. ReadSun does it through a local lambda, and ReadAngle does it inline. The copies could drift apart, and the lines that use them are harder to read than they need to be. The conversion should be written once and reused, and parsing results must stay exactly as they are now.

Today a Decimal holds a mantissa and a scale, and getting its value means casting both to double and dividing. ReadSun wraps that in a lambda called angle, which also applies Radians. ReadAngle repeats the same cast and division on numbers->front(). This is the same arithmetic written twice. One copy is tied up with a unit conversion that only ReadSun needs. I want one free function, ValueOf, placed right after ReadDecimal. It turns a Decimal into a double and does nothing else. ReadSun can then call Radians on ValueOf for pitch and yaw, and ReadAngle simply returns ValueOf of its single number.

I am keeping the radians step out of the helper. ReadAngle returns the plain value with no conversion, so a helper that bakes in Radians would be wrong there. The behaviour must stay bit-for-bit the same: the same double casts and the same division order. A scale of zero is probably ruled out by ReadDecimal, and I am not changing that either way. Tests should pin this down with a negative angle and a fractional angle through ReadAngle. They should also check that ReadSun gives the same direction as before for a three-number value, and still rejects inputs with the wrong count of numbers.